A download test checks that a download cancelled just before its process is killed is not taken up again on the next start. It tries automatic updates off and on, but only with the coalescing state saver running freely. On a busy machine or a slow disk, that saver can lag behind. The cancel might then stay in memory and never reach the state file before the kill. The test should also cover a held saver, so we know the cancel still lands on disk in that case.

Today ADownloadCancelledJustBeforeAKillIsNotTakenUpAgain loops over two settings: automatic updates off and on. Each time it starts a kill child that marks the download in the state file and cancels at "download.started". The child is then killed, and the parent checks that the download is not resumed. The coalescing saver in the child always runs freely, so the test only proves the cancel is persisted when saving is prompt. If the cancel's persistence depends on a coalesced save happening to fire before the kill, the test cannot catch that.

I will turn the loop into a small table of rows, each with autoUpdate and saverHeld. There are three rows: off/free, on/free and on/held. The trace text will name the held case. The order gets a "holdSaver" property. In runAsKillChild, when that property is set, I install the beforeCoalescedSave test hook through testAccess(pm). It makes every coalesced save wait until the child ends. Busy-waiting on a flag keeps this simple. A global atomic saverReleased, set by the destructor of an object declared after the ChildManager, releases the wait as the child unwinds. Because it is destroyed first, any save stuck in the hook gets through before the manager shuts down. The wait also gives up after 120000 ms in 10 ms steps, so a wrong path cannot hang the child forever.

The edge case is a child that is killed while the save is held. That is exactly the point: the coalesced save never runs. The parent's checks must still show the cancel on disk, meaning the cancel path writes the file some other way than the coalesced save. If the new row fails, the product code's cancel persistence still needs a look. The existing assertions that the child was killed after "cancelled" stay as they are.